Every caller of the port-loading routine in the stats reporting feature has to clear the underlay and overlay itself before loading. A caller that forgets would keep stale ports. Loading should always start from a clean slate, with no change in behaviour.

Today `loadPortsLocked` does not clear anything. `loadPortConfiguration` resets `underlay` and `overlay` and then calls it. Inside its retry loop, `getPortConfiguration` does the same under the lock whenever either pointer is null. Both callers repeat the same two resets, and the function's correctness depends on them doing so. I will move the two resets to the top of `loadPortsLocked` and drop them from both callers. I will also update the header comment to say that the function forgets the ports and then finds them again. I considered adding a separate reload wrapper, but every existing caller already resets first, so the function itself should own that step. This fits the other small cleanups that remove duplicated code.

The behaviour should stay the same. `getPortConfiguration` still reloads both ports when only one is missing. `underlayName` is not reset, so a name that was resolved before is probably kept. A test should check two things. Calling `loadPortConfiguration` twice rebuilds the ports. Calling `getPortConfiguration` when only one pointer is set reloads both ports and returns the same JSON as before.